The import benchmark times our whole GIF import against running ffmpeg alone, but it does not show how much of our time goes into probing the converted video and writing its preview picture. That split should appear separately, so we can tell whether the preview step or the conversion is slow.

Right now the benchmark's first section runs our GIF import and an ffmpeg-only conversion to ffmpeg_gif.mp4, and prints one total for each. Our total covers more than the ffmpeg command does, because our import also probes the resulting video and writes a preview image. With only the combined number, I can't say whether any gap comes from conversion or from preview work. The simplest way to isolate it is to time the preview step directly after ffmpeg_gif.mp4 exists. I'll call MediaImport::writeVideoPreview on that file, using importProbeTimes(8.0) for the probe times, with a QElapsedTimer around the call.

I'll print the result indented and labelled "part of ours above" so nobody adds it to our total a second time. Probably this file already includes QElapsedTimer and the MediaImport header, but that still needs a check. The 8.0 duration is an assumption for the GIF clip, and I need to confirm it matches the length the benchmark generates. The false flag also needs to match what the real import passes. The call's return value is ignored, so a failed preview would still print a time and needs a manual glance.